A status window is wanted that shows the print jobs the helper has recorded in its ledger. Today the ledger's record format (the job states, the record and ledger structures, the schema number, the file name and the encoder for the indented layout) lives only inside the host helper. Any second program that reads the ledger would need its own copy, and the copies could drift apart. The window and the helper should agree on one definition of the ledger file. The helper's behaviour and the file layout must stay exactly as they are.

The helper's ledger header currently defines everything about ledger.json itself. That covers the job_state names (DISPATCHING, SUBMITTED, OBSERVED, COMPLETED, UNKNOWN, FAILED), LEDGER_SCHEMA = 1, JobRecord with its nine members, HostLedger with a std::map of jobs keyed in ascending byte order, the LEDGER_FILE name, and encode_ledger. All of it sits in tovenik::host. The status window needs the same record shapes and state names to interpret the file. It does not need parse_ledger's HelperError reporting, the retention policy, or the restart message.

I will move the shared pieces into a common ledger header, probably alongside a state-folder header that both programs use to locate the folder. The helper's header then includes it and re-exports the names. job_state becomes a namespace alias, and JobRecord, HostLedger, LEDGER_SCHEMA, encode_ledger and LEDGER_FILE become using-declarations. That keeps every existing host:: caller compiling unchanged, so I don't have to touch the helper's sources. The alternative of duplicating the definitions in the window is exactly the drift I want to avoid.

The things that stay host-only are LEDGER_MAX_RECORDS, LEDGER_RETENTION_MS, HOST_RESTARTED_MESSAGE, parse_ledger, load_ledger and the store paths. Those are policy and error vocabulary belonging to the helper. encode_ledger's definition has to move into a common source file with the declaration, and the build has to compile it into both targets. I need to check that the common side does not pull in anything from host/. The <map> include goes away here because the map now lives in the shared header. I also need to check whether any host source relied on this header for <map> transitively.

Tests should pin down several things. encode_ledger must produce byte-identical output after the move: the indented layout, keys in byte order, no final line break. A parse/encode round trip through host::parse_ledger must still yield an equal HostLedger. The host:: names must still resolve to the same types, which a compile-level check such as std::is_same between host::JobRecord and tovenik::JobRecord covers.